The converter cannot mark a point where a converted song should start again, so the player can only play it once through. Users want to ask for a looping song. The loop point should come from the input's own loop, from the detected repeat, or from a frame they name with --loop, or --loop-frame N. That way background music keeps playing without a hand-made edit.

Right now runConversion copies only format, trim, the input name and the SAP choices from the parsed options into the ConversionRequest. It then passes request.sap straight to captureSong. The conversion side is gaining a loop flag and an optional loop frame, which convertFrames reads to choose the loop start. It reads the file's own loop, a found repeat, or the given frame. So this entry point has to carry options.loop and options.loopFrame into the request, or the command-line tool would silently ignore them. RunOptions is gaining both fields, with loop also implied by --loop-frame.

Capture needs to know about looping too, probably so a SAP capture can run long enough to show a whole loop body. I will pass sapChoicesFor(request) rather than the raw request.sap, so that whatever capture must learn from the loop request is derived in one place. The same call belongs in the other converting path, convertGivenSong. A test should check that --loop-frame reaches conversion.loopFrame. It should also check that a frame past the song's end is refused, that an odd frame is refused for two chips, and that --loop on input with no visible loop fails with the message.